CameraObject today is one concrete camera class that mixes the interface a plug-in sees with the host's own camera and its setters. It should become a pure interface that host cameras implement, so plug-ins depend only on EvalCameraState.

Right now CameraObject holds a CameraState and defines Clone, EvalCameraState and the setters. SetFOV refuses values outside (0, pi). SetTDist refuses negative or non-finite distances and sends REFMSG_CHANGE when it does apply a value. Class ID, names and cloning are also fixed on the base. So any other camera a plug-in or host wants has to inherit a concrete simple camera it doesn't need. I want the header to declare only SuperClassID and a pure virtual EvalCameraState. Then this source file no longer defines anything for CameraObject, and its <numbers> include goes away.

The concrete behaviour should move to host::SimpleCamera unchanged. That covers FOV bounds, the tdist check, the null cs answering REF_FAIL, narrowing valid by ObjectValidity, and cloning the state. Every `new CameraObject` in tests, the scene description loader and demo code has to switch to it. The static_cast in the scene file test also has to switch, since CameraObject no longer has GetFOV or GetTDist. Tests should keep checking that the FOV and tdist set on the new camera round-trip, and that out-of-range values are refused.